When a provider stops an answer because it reached the token limit, the chat gives no sign of it today. A text answer just stops partway, as if it were finished. A tool call whose arguments were cut is left broken. An answer that wrote nothing before the limit ends with no explanation. The same gaps affect self-hosted models that use the text tool protocol, and their streams can also split tags across single tokens.

What is wanted: a cut text answer keeps its text and is marked as cut at its end. A cut tool call, or an answer that wrote nothing, ends with an error that tells the user to raise Max tokens in Settings. Separately, an error object that arrives inside an OpenAI-style stream under a success status should be reported with the provider's message, with the API key hidden.

Right now a stream ends with a plain done event whatever the reason. The OpenAI-style adapter seems to read deltas and tool-call fragments and ignore `finish_reason`. The self-hosted path passes content through `LocalToolParser`, whose `finish()` takes no arguments. So nothing downstream can tell a "length" finish from a "stop" finish. A half-built tool call, like `{"path":"a.t`, is either dropped or reaches the tool as invalid arguments. The user never learns that the fix is a setting.

I'll add a `truncated` flag to the done event rather than a new event type. That keeps "done and error end a stream" intact and only adds one field to the payload. The cases that need user action become errors with fixed messages, followed by `done(true)`. `kTokenLimitToolCallMessage` covers a cut tool call, and `kTokenLimitEmptyMessage` covers an answer with nothing written. A tool call whose arguments were already whole when the limit hit (`{}`) is still emitted as a tool call. It is real and usable, so the only sign of the limit is the truncated done. Reasoning-only output counts as "nothing written", so thinking still comes out but is followed by the empty-message error. A finish for another reason ("stop") stays a plain `done()`.

In this test file, `content_chunk` moves up so the new token-limit test can use it. I'm adding `finish_chunk` and `fragment_chunk` builders. The table runs each case through `FakeHttpServer` with key "sk-or-v1-secret-key-0123". It also covers error objects in the stream. One case has an error message containing the key, which must come out as "[hidden]". Another has an error with no message, which becomes "unknown error". The expected order is the error event, then the later "late" delta, then done. That is the raw order the adapter emits, before whatever layer enforces "nothing after the first end" runs, so I shouldn't expect the adapter itself to cut off.

For the self-hosted text protocol, single-token streaming is the interesting edge. A piece like "</" could leak into an answer delta, because today answer mode flushes all pending text and only cuts at a full `kAnswerClose`. In the parser I'll factor the tool-close hold-back loop into `tag_start_at_end` and reuse it for the answer close tag. I'll also add a `text_done` mode so text after `</answer>` is dropped, the same way as after a tool call. `finish` gains a `cut_at_limit` argument so an unfinished tool call at the limit becomes the token-limit error instead of an invalid-call error.

In the self-hosted table I'll encode a finish chunk as a content entry starting with "#", so "#length" becomes `finish_chunk("length")`. Done events render as "done truncated" when flagged. The new cases are: an answer streamed in single tokens must give exactly "delta:Hi"; a tool call cut mid-JSON must give the tool-call limit error plus "done truncated"; an answer cut after "Hel" must keep "delta:Hel" and end truncated.

Other places also need changes. `chat_event_payload` should emit "truncated": true only when the flag is set. The Anthropic adapter needs the same handling for stop_reason "max_tokens", and it has its own cases. The front end probably needs to show the truncated mark; that still needs a look.